The entries register benchmark holds writing the export to at most four times what `cat` takes to read the same register. Writing the export produces a spreadsheet of tens of megabytes and replaces the old file, synced to the disk first. Reading a cached file into /dev/null is not a fair yardstick for that: the sync alone can outlast it several times over, so the check says more about the disk than about our export code. The check should measure export writing against the real cost of replacing a file of the same size. Reading scans should stay held to twice `cat`.

Today main takes the largest of the six scans (the search with and without filters, the three summaries and the export's listing) and holds it to 2 × cat, which is right. It then holds `exported`, the time to write the spreadsheet, to 4 × cat. The export replaces Archivio_Ingressi.xls durably: the file is written, synced and renamed into place. Its cost is therefore bounded below by the disk's write-and-sync speed, not by page-cache reads. On a slow disk the check fails however lean the writer is. On a fast one, the loose factor of four could hide waste in our own code.

I'll compare the writing with a raw baseline instead. This is a shared helper in BenchTiming.h, durableWrite, which pushes the same number of bytes through AtomicFile in 1 MB blocks, commits, and takes the best of kRuns. I size it from the exported file itself, so the baseline's size stays in step with the export. The receipts benchmark needs the same treatment, so the helper belongs in the shared header rather than here. With a fair baseline, the bound can tighten to 2 × replacing. AtomicFile should also write large blocks straight through when its buffer is empty. Otherwise the baseline pays for a copy the export might not, and the comparison skews.

I'll keep the exported path in one variable, since it is used in both the baseline and the output. The report should print the replacing time and the ratio to it rather than to cat, and the final line should name the new bound. The header comment needs rewording to match. The exit status still follows `fine`, so a failure remains an exit code of 1.